Quality refinement is too slow on large meshes, and most of the time goes to waiting on memory rather than computing. Triangles are moving to a more compact layout: an edge with no segment now holds a null link instead of pointing at a shared dummy subsegment, and segment storage is only set up once the first segment goes in. The refinement code still tests for segments by comparing against the dummy, and it does extra work on every queued bad triangle. It needs to work with the new layout, produce the same meshes as before, and run faster.

Today the refinement code decides whether an edge carries a segment by fetching its subsegment and comparing it with dummySub. That shows up in splitencsegs, where the edges next to an encroached segment are checked to choose between concentric-shell splitting and Chew's rule, and three times in IsBad: on the shortest edge itself, and in the walks around the shortest edge's ends to find the segments that meet at a corner. Once an absent subsegment is a null link, comparing with dummySub no longer works: a bare edge would look like a segment. I use the triangle's own HasSubseg test at each of these places rather than writing out null checks. It is shorter, and it keeps the refinement code independent of how a triangle stores its segment. The checker and the insertion code need the same change, and AddSubsegment has to set up the per-block segment arrays before the first segment goes in.

The walks in IsBad and the Opposite test in splitencsegs already stop at dummyTri before asking about a segment, and the order of those checks stays as it is. In the IsBad loops the dummyTri check sets found to false, and the loop condition tests found before it looks for a segment, so the outer face is never asked for a segment link. I keep that order.

QueueIndex runs once for every bad triangle that gets queued. It finds the power of two with nested loops of repeated squaring. The loop stops when len is at most 2, so the result is the k for which len / 2^k lies in (1, 2], or k = 0 when len is already at most 2. Non-finite values skip the loop and end up with exponent 4096. I can get the same k directly from frexp. It gives len = m·2^e with m in [0.5, 1). That makes k = e − 2 when m is exactly 0.5, and k = e − 1 otherwise. Then ldexp scales len by 2^−k. Scaling by a power of two is exact, so the later comparison against √2, which picks the half step, sees the same value that the old loop left behind. Infinity and NaN have to keep mapping to 4096. That now needs an explicit check first, because frexp would return something meaningless for them. The reciprocal branch for keys below 1 and the clamping of q stay unchanged.

Refinement spends most of its time waiting on memory. PopBadTriangle already knows which record will come out next, because it has just set queueHead and topQueue. Prefetching that record's triangle and its successor now gives those loads a whole insertion to arrive before they are used. The guard on topQueue ≥ 0 and the non-null head matter, because the queue can run empty. next->next can be null, and prefetching a null address does not fault. next->tri is probably a plain pointer to the triangle, but that is worth confirming under the new tagged-link layout.

I considered a small table or a bit hack on the raw exponent field instead of frexp. frexp is portable and handles subnormals correctly, so it is the safer choice. A prefetch issued deeper inside the insertion would be harder to time well than one issued at pop.

Tests should check QueueIndex against the old loop's values at the edges: exact powers of two such as 2 and 4, values just above them, values near √2 times a power of two, keys below 1 that take the reciprocal path, and infinity and NaN. On top of that, refinement runs should produce meshes identical to the ones produced before, and the mesh checker should accept them with null segment links.